Cached lookups of a context's slots or callees have no cheap way to learn when a binding they depend on has changed. A write to a context's values, or a collection that renumbers nodes and moves buffers, can leave such a cache stale. A cache needs a single signal that says "look it up again". Plain reads, and loops that count in a global or an object field, should not trigger a fresh lookup every time.

At present a buffer's link holds either LINK_NONE, LINK_RAN_ONCE, an id from LINK_FIRST_ID upward that the registry hands out, or, in a text buffer, the text hash. SeriesBuffer::clear_link drops the link and calls link_dropped for a cell buffer. Nothing tells a cached slot or callee that a context's values block was written. The memory layer sits below the context layer, so the barrier and the collector cannot reach a counter defined up there. My plan is to declare binding_version in this header, starting at 1. I will also reserve LINK_CONTEXT_VALUES = 0xFFFFFFFF, which is above every registry id, as the mark of an armed values block. clear_link then bumps the version for that mark and returns, without calling link_dropped. run_cycle bumps the version too, because it renumbers nodes.

Routing every write through mutable access would bump the version on each pass of a counting loop. So I am adding slot_to_write, which keeps an armed link and bumps only for writes that concern a callee. Readers switch to read_value_at / read_slot, which use const access. set_field_by_hint and the object code need the same treatment, and untracked_slot still falls back to the tracked path when any link is set. Tests should pin down three things: a write that replaces a function bumps the version, a plain integer write does not, and a collection cycle bumps it.